Several dialogs, including the structure dialog and the move dialog, each build the same bottom row of OK and Close buttons by hand. The row should be defined once, so the dialogs keep identical styling, object names and default-button behaviour, and future fixes land everywhere.

Right now StructureDialog builds its own horizontal layout with margins of 10 on the left and right, then a stretch. It adds an OK button named "btok" that is the default and runs aplicar. It then adds a Close button named "btfechar" that calls reject. MoveDialog repeats this almost word for word, with a margin of 12 and an OK that calls accept. The only things that differ are the OK caption, the margin and what OK does.

So I'll put a helper next to make_dialog_header. It takes the dialog, both captions and the margin. It builds the row, wires Close to reject, and hands back the layout and the OK button. Each dialog still connects OK to its own slot. A helper that also took the OK slot would have to deal with member pointers for no real gain.

The buttons need the dialog as their parent so ownership does not change, and the caller still has to add the returned layout. A check should confirm the object names, the default flag, the margins, and that Close still rejects the dialog.